The group tool's main window is fragile when it loads the grid. "Refresh Grid" and the wizard's reload can overlap with a load still in progress, so late rows from the old load may land in the new grid. When a server call fails or the connection drops, the administrator is not clearly told what happened or what to do. Counts arrive as text and are parsed by hand. We want one reliable reload path, typed group and people data, clear failure messages, and a program that ends once the main window and all its other windows are closed.

Today the main window takes the server's data in its table-of-texts form. TotalsReceived gets the totals as strings, and GroupReceived and PersonReceived each get a count string and a NolGroupTable. The implementation has two helpers for this: countOf scans the leading whole number out of a count string and returns 0 when there is none, and recordsOf copies the table's records into the grid's record list. RefreshGrid empties the grid, waits one second while events keep flowing, then logs on and loads again. Nothing records whether a load is still in progress, so that load's rows can arrive after the grid was emptied and get mixed into the new one.

The service interface already raises each batch in two forms, table first and then typed records (totalsArrived, groupsArrived, peopleArrived), with counts as numbers. I switch the main window to the typed form. TotalsReceived takes qint64 values, and GroupsReceived and PeopleReceived take lists of GroupRecord and PersonRecord, so countOf and recordsOf can go. The groups and people also get a home of their own: a GroupModel member that the GroupGrid is built over, exposed through model() so other windows can read the data without walking the grid. The new signatures use the typed records that GroupLink's signals carry, so I include its header instead of forward-declaring it. The shared dialogs and helpers move to the common directory, so the includes change to match.

For reloading I want a single entry point, reloadGrid(pauseMs), used by both "Refresh Grid" and the wizard. I could have kept RefreshGrid's fixed one-second wait and bolted checks onto it, but two callers with their own timing would drift apart. RefreshGrid probably becomes a thin caller of the new routine. The routine first abandons any load still in progress. m_ignoreLoad keeps that load's late events out of the new grid until the new load begins. m_abandoning marks the Disconnect as our own, so the disconnected signal it causes is not reported as a lost connection. m_reloading makes a second request during a reload do nothing and leave the work to the running reload. m_reloadRejected lets a password refusal during a reload end that reload cleanly instead of leaving it half-done. LoadFinished clears m_loading, and loading() exposes that state.

Failures need a voice. The operations answer false, and lastError() says why. GridEditing gets a callFailed signal that I route to a callFailed(what) slot. connectionLost(reason) handles the link going away. Both end in showFailure, which shows what happened, why, and what to do. m_reportedError keeps the last reason shown, probably so the same cause is not announced twice in a row.

Closing is the remaining gap. With a closeEvent override, closing the main window sets m_closed, and the program ends only when the wizard, the add-person dialog and the history window are also gone. watchWindow hooks those windows so that endWhenNoWindowIsLeft can check again whenever one closes. showEvent is overridden too, probably to reset this state when the window appears again. The headless event printer must follow the renamed signals and typed arguments, and it now stamps each event with a monotonic time.

Tests should use a scripted fake NolGroupService. They should check that rows arriving after a reload abandons a load never reach the new grid, that a reload requested during another reload does not start a second load, that a rejected password during a reload shows one failure and leaves nothing pending, that our own disconnect produces no lost-connection message while a real drop does, that a false answer from an editing call shows its reason, and that closing the main window with the history window still open keeps the program running until that window closes.